Matching running processes against executable names currently copies both names into fixed-size scratch buffers and lowercases them before comparing. This is repeated at each call site. Matching should compare names directly, ignoring case only for A to Z as it does now, without scratch copies.

Right now `WaitForClientsToEnd` copies every `kClientNames` entry into a `wanted[...][MAX_PATH]` array with `wcscpy` and lowercases it with `ProcessList::LowerAscii`. Then, for each snapshot entry, it copies `szExeFile` into a `current` buffer with `wcsncpy` (at most `MAX_PATH - 1` characters), lowercases that, and calls `wcscmp`. `CShellFolder::KillProcessFromName` repeats the same copy, lower and compare steps with its own 260-character buffers. The in-place `LowerAscii` design is what forces these copies. Each caller needs writable storage, has to size it, and has to guard the copy. I want one `ProcessList` function that takes two const names and lowercases one character at a time as it walks them. It stops as soon as the characters differ, or returns true when both reach the terminator together. That removes the buffers and the copy calls from both callers.

The header drops `LowerAscii` and keeps only a character-level version private to its source file, so any other callers of the old function still need a look. `KillProcessFromName` keeps its `fits` check: a name of 260 characters or more still matches nothing. Tests should cover names that differ only in A–Z case (equal), non-ASCII letters that differ in case (not equal), one name being a prefix of the other (not equal), and two empty strings.